An FTP URL whose port is written with many leading zeros, like "ftp://host:0000035525/a", does not come back with port 35525. The parser already accepts a short zero-padded port such as "+0021". A padded port should parse to its numeric value whenever that value is a valid port.

The table-driven test in FtpUrl.ParsesTheParts already expects "ftp://host:+0021/a" to give port 21. So a sign and a few leading zeros are tolerated. I still need to check how the port code gets from the digit string to a number. It probably does one of two things. It may reject a digit run longer than a valid port's width before it looks at the value. Or it may convert into a type too narrow for values above 32767. The test value 35525 exercises both, because it has ten characters and is larger than a signed 16-bit maximum.

The rule I want is to decide validity by the numeric value and not by how many digits are written. In practice that means skipping leading zeros before any length check, or accumulating into a wider integer and comparing against the port ceiling. Then "+0021" keeps working, an empty port after the colon still yields no port, and the bracketed IPv6 cases stay as they are. The new test pins "0000035525" to exactly 35525, with host "host", an empty directory, file "a", and no TLS.